While an update run is in progress, the window's thread competes with the run's own thread for the processor. The window should give way to the run while the run goes, and only then, so the run is not slowed. The run's thread must keep its normal standing. The command-line run needs the same behaviour.

Today MainWindow's constructor builds the RunSession and attaches RunOutcomeView to it at once. It defers RunGuard and the other bus-bound guards to the WindowStartup callback. Nothing adjusts how the window's thread is scheduled when a run starts. So the event loop, busy repainting status lines, stays on equal terms with the thread doing the work. I am adding a small RunYield that follows the session. It probably lowers the calling thread's priority when a run starts and restores it when the run ends. I construct it directly in the constructor, owned by the window, and not inside the startup lambda. It needs no bus connection, and a run begun before startup finishes should still be covered. The command-line runAndTell path needs the same object, with a nullptr parent, next to its RunInhibitor.

The edge cases are the ends of the run. The thread must be restored after any outcome, not only success. Only the thread that owns the RunYield gives way; the run's worker thread must not inherit the lowered standing. The test in outcomeLeavesNoDoubt should pin this down through RunYield::threadYields():
- It is false before the run starts.
- It is true when read from queued calls on the window's thread during the run.
- It is never true when read from the run's status-line callback.
- It is false again once the run finishes.